The simulated J-Link world cannot serve a live memory watch. It has no read that works while the core keeps running, and the firmware's RAM never changes on its own apart from RTT. A watch view therefore has nothing real to sample. The simulator should let RAM be read while the core runs, at a configurable cost per read. The firmware's variables should also move in RAM over time, pausing when the core is halted.

Today the world class exposes `gestopt` as a plain public flag that the exported Halt, Go and Reset functions set directly. Memory reads go through `lees`, which reloads the flash files and brings RTT up to date before copying bytes. Nothing models firmware variables changing. I want a `Variabelen` object owned by the world beside `rttDoel`. It is created in `firmwareStart` from `cfg.variabelen` and reset wherever `rttDoel` is reset, in `sluit` and when a device is chosen. A single `firmwareBij` advances both RTT and the variables, passing `!gestopt` so that halted time does not count. Variables only move while running, so the moment of halting matters. For that reason halting goes through `zetGestopt`, which catches the firmware up before flipping the flag. Writing the flag directly would credit the whole halted or running stretch to the wrong state.

`leesLive` backs ReadMemEx. It waits `cfg.leesMemUs`, then answers the byte count or -1. Because the watch polls fast, `lees` should only reload flash when the range is not entirely inside RAM. Tests should pin down four things: values do not advance across a halt, reads from RAM only skip the flash reload, ReadMemEx honours the forced `leesGeheugen` failure, and the object is dropped on close.